The ProgID test in the class-root tests declares a named DWORD just to store one REG_DWORD default value before checking that the ProgID lookup rejects it. The check should stay exactly as strong but read as a single plain statement, in line with the other test tidying.

Today the end of the ProgID test builds a local `const DWORD number = 5`. It writes it as the key's unnamed default value with `RegSetValueExA`, type `REG_DWORD` and size 4. It then expects `progid_of(tracker_class).first` to be `REGDB_E_INVALIDVALUE`. The number itself means nothing here. All the check needs is a default value that is not a string, so the lookup refuses it. A named variable suggests the number matters when it does not, and it costs an extra line.

I will pass the bytes directly as the literal "\5\0\0\0", cast to `const BYTE *`, and keep the size argument at 4. The size must stay literal rather than `sizeof`, because the array holds five bytes with its terminator. The only difference is that the bytes are now fixed whatever the host byte order, which makes no difference to the test. The ASSERT on the write and the `REGDB_E_INVALIDVALUE` expectation stay as they are. Nothing elsewhere depends on the local.